Opening a session for a source with SSH enabled fails at once with "SSH tunnels are not supported by this build yet". Users whose database is reachable only through an SSH host cannot connect at all. Such sources should open and work like direct ones, and closing the session should tear down whatever carried the traffic.

Today `Session` holds a `const Endpoint endpoint_` that is fixed when the session is constructed. `open()` rejects any source with `ssh.enabled` before the pool is built. To support tunnels, the session has to own the tunnel, and the endpoint the `Pool` dials has to become a local listener: host 127.0.0.1 and the tunnel's port. `endpoint_` therefore has to stop being const. The opening rewrites it once, after the tunnel is up and before `Pool` is constructed, and nothing changes it after that. I add a forward-declared `Tunnel` held through a `unique_ptr`, so the header does not pull in the tunnel's dependencies. Sessions without SSH keep a null pointer.

Close order matters. In `closeOnce`, the pool has to close first so its connections end cleanly, and only then does the tunnel close, taking its listener and SSH client with it. If tunnel opening fails, `open()` goes through the existing `fail` path, and the closing code still has to skip a null `tunnel_`. Tests should pin three things: that an SSH source opens and queries through the local port, that closing shuts the tunnel only after the pool, and that a failed tunnel open reports that error and not the old message.